During a long calculation the progress dialog shows one bar and one line of text, but the work runs in stages. First come the exact tails, then, only if a tail is beyond the budget, its weighted draws. An analysis run adds trials, weighted draws and chain samples. Today the bar restarts or stalls between stages, and the text never says which stage is running or how far the whole run has got. The dialog should name the stage ("stage N of M" when the count is known), give that stage's percent and, where known, the whole run's, and say which of the two the bar follows.

Right now the window's progress callback has two branches. While `losowania` is negative it only sets the bar from `udzial`. After that it replaces the label with `TekstPostepuSzacunku` and sets the bar from draws done over draws planned. Nothing tells the user that these are two different stages. The analysis side already has `TekstPostepuAnalizy`, which describes a counted step, but one flat count covers trials, weighted draws and chain samples with no stage boundary.

I want one small value per moment, an `EtapPostepu` with `Numer`, `Etapow`, `Opis` and `Udzial`, and one formatter, `TekstPostepuEtapu`, that takes it plus an optional whole-run share. Both windows can then share the wording, and it can be unit-tested without Qt. The format is "Etap N z M. opis", then a line "Ten etap: X %". When a whole-run share is given it is followed by ", całość: Y % (pasek: całość)."; otherwise by " (pasek: ten etap).". Percents are whole and rounded down, so 0.66386 gives 66 and 0.8799 gives 87, and they are clamped to 0–100. An `Etapow` of 0 means the count is unknown, and the text then reads only "Etap 1.". That fits the exact-tail stage, because before it ends we can't know whether a weighted stage follows. The window wraps this in `PokazEtap`, which keeps its own heading on the first line, and passes `std::nullopt` for the whole run. The weighted-draw share is not known in advance.

For analysis, `EtapAnalizy` has to split the flat count back into stages. With independent trials, exact tails are stage 1, and 1000 trials, 2000 weighted draws and 1000 chain samples give stages 2–4. If the total only covers trials plus one more block, there are three stages. A step exactly on a boundary, such as 1000 of 4000, belongs to the next stage with share 0. Without `Niezalezni` there is a single stage with share done/total. `Opis` must stay equal to `TekstPostepuAnalizy`.

Tests should pin these boundaries, the clamping and rounding, and the window label. The window test currently checks `startsWith` and `endsWith(" z 100000.")`, so it needs to use `contains`. It should also check for "\nEtap 2 z 2. Losowanie ważone: " and the ending " % (pasek: ten etap).".